A folder whose user may write in it but not read it (modes such as 0333, 0300 or 0311) cannot be locked today. A run whose working folder is like that goes on without the lock and warns "cannot lock the folder". A set placed into such a folder is placed without its lock and warned about the same way. Two runs writing into the same folder are then not kept apart. Such folders should be locked too, so that another run holding the lock refuses the run or keeps the set out, and no warning appears.

Right now `folder_locks::take` opens each folder with `O_RDONLY | O_DIRECTORY` and looks at it with `fstat`. If either step fails, it calls `say_folder_not_lockable` and moves on to the next folder without a lock. `run_directory_lock::take` opens "." the same way. A flock needs a descriptor opened for reading. A folder its user may not read refuses that open with EACCES. A descriptor that only names the folder takes no flock. So these folders end up unlocked, even though they are the ones a run writes into.

I'll keep the folder flock wherever the read open works, and add a fallback only for EACCES. In that case I open the folder with `O_PATH`, which only needs the path to be reachable, and `fstat` it for its own device and inode. Through `openat` I then open a lock file inside it, creating it if it is missing. Only the right to create files there is needed, and the file stays so that every run that may write in the folder flocks the same file. `O_NOFOLLOW` keeps a link at that name from being followed. `O_NONBLOCK` keeps a FIFO planted there from hanging the open. `O_NOCTTY` guards against a terminal device. The mode is 0666 less the umask. Both `run_directory_lock::take` and `folder_locks::take` will go through this one open, so a run and a set placed in the folder agree on which lock they take. The `O_PATH` descriptor has to be closed in every path without losing `errno`, and a zero `errno` should become EIO.

The held-directory table is keyed by the folder's device and inode. That is how a set placed from this process skips waiting on its own run lock. A lock-file descriptor would give the wrong identity if I `fstat`ed it. So I add a `note_directory_lock(fd, folder)` overload that takes the folder's status from the open. The old one-argument version will `fstat` and forward to it. Once the descriptor comes from the new open, the note can fail only with ENOLCK, so that comment changes. The comments on `release`, `lock_working_directory` and `say_folder_not_lockable` need updating as well. The rest of `folder_locks::take` probably uses `st` for identity, and that still needs a look.

A test should run as a non-root user owning the folder, with modes 0333, 0300 and 0311. It should check that another process holding the lock refuses the run, and that once the lock is free the run holds it and places its sets. It should check the same for a set's folder: earlier files are kept while the lock is held elsewhere. Finally, it should check that no "cannot lock" warning is printed.